The virtual KKT test that checks each device reports its configuration's firmware compares `ECRSoftVersion` directly against "C.1" and "D.1". With the field's current type that comparison does not reliably compare the version text. The test should compare actual text, so that it passes or fails on the version value.

In `EachDeviceReportsTheFirmwareOfItsConfiguration` the test restarts, uses the TCP device and expects `kkt->ECRSoftVersion` to equal "C.1". It then builds a fresh `driver::TZelvik` and expects "D.1", because the serial device keeps the model's own firmware. Both expectations pass the field straight to `EXPECT_EQ` against a string literal. That only works if the field's type has a text-aware equality with `const char*`. The field is probably a fixed character buffer or some other non-string type, which would mean comparing addresses, or an ambiguous or missing overload. I still need to confirm its declaration in the driver.

The smallest reliable fix is to wrap the field in `QString(...)` at both comparison sites. Then `EXPECT_EQ` compares text, and a failure prints a readable value. I prefer this over changing the driver's field type, since other driver code probably relies on the current layout. The `GetECRStatus()` returning 0 checks stay as they are. The test should still pin down that the TCP device reports "C.1" and the serial `TZelvik` reports "D.1".